When no PDF viewer is installed, the "Please install Acrobat Reader" error is supposed to tell the user where the manual file is, so they can open it by hand. The location text should reliably appear as part of the notice, laid out with it from the moment it opens.

Today showNoViewer calls showNotice to build and open the message box. Only afterwards, and only if showNotice returned a non-null box, does it call setInformativeText with the location. So the text is set on a notice that is already open. It may then not be laid out with the rest of the box, and in the null case it is never shown at all. The location is the one useful hint this error gives, so it should not depend on setting it after the fact.

I will build the QMessageBox myself: NoIcon, the same "ERROR" title and message, an Ok button, and the given parent. I set the informative text first, then WA_DeleteOnClose so the heap box cleans itself up, and then call open() so the notice stays window-modal and non-blocking. I am not extending showNotice, because only this caller needs extra text. Whether showNotice adds anything else, such as styling, is worth checking. A test should confirm that the opened box's informativeText equals `where` and that the box is deleted once closed.